When pg_restore finishes a restore but ignored errors along the way, the editor never asks me about it. I want to be asked whether to keep the restored database, which replaces the named one, or discard it, which leaves the named one as it is. Discard should be the safe default, and Escape should count as discard. The question should say how many errors there were and that their messages are in the log. Separately, a client program can write megabytes into the log pane. The pane should keep only the most recent lines so the window stays responsive.

Today BtnRestoreClick fills a TRestoreSeams value with one lambda per need: Log, LogFmt, ClearLog, FocusWorkingFolder, FocusDatabaseUser, SetBusy, PromptDatabaseName, Download and Run (set to &RunAndWait). It then hands that bag to RestoreBackup along with operationLock. Nothing in the bag can ask the user anything once pg_restore has run. To decide what happens to a restore that finished with ignored errors, I need one more callback that returns the user's choice.

I could add a KeepRestoreWithErrors lambda to the bag and leave the rest alone. But the bag is already long, each member is a thin forward to something the form owns, and every new need adds another slot that could be left empty. A named set of operations is clearer. The form implements them as ordinary member functions, and BtnRestoreClick shrinks to building the TRestoreInput and calling RestoreBackup(input, *this, operationLock). If an operation is missing, the compiler points at it, where an unset lambda would only fail at run time. The need for these operations stays in the restore code, probably in RestoreSequence.h, which the form already includes. That part still needs its matching change.

The form's side becomes ClearLog, FocusWorkingFolder, FocusDatabaseUser, PromptDatabaseName, Download and KeepRestoreWithErrors, alongside the existing Log and SetBusy. PromptDatabaseName as a member has the same name as the free dialog function, so the body must call ::PromptDatabaseName(this, proposed) explicitly, or the call would find only the one-argument member and would not compile. KeepRestoreWithErrors forwards to a new AskKeepRestoredDatabase in the dialogs header. That function returns true only for "Keep", and false for "Discard" (the default) and for Escape, so no accidental answer replaces the named database. The form no longer supplies LogFmt or Run. Formatting a template and running a child process probably belong inside the restore code, so I have to check where FormatLogTemplate and RunAndWait are called after this. With LogFmt gone the form does not need restore/LogSink.h, so I drop that include and sort the rest by folder while I am there.

On the log: pg_restore with ignored errors can produce a lot of output, and the new question sends the user to the log to read it. Without a cap the pane grows with the client's output. I set setMaximumBlockCount on MemoLog in the constructor with a named limit of 10000, so the widget itself drops the oldest blocks. Log still appends and resets the horizontal scrollbar as before. The cost is that the start of a very long run is lost. The error messages that matter usually come near the end, so that is acceptable.

Edge cases are mostly in the sequence rather than the form. The question should come only when pg_restore reports ignored errors, with a count above zero. Busy state must not leave the wait cursor showing over the question box, so the sequence has to clear it before asking or the box will look stuck. The ClearLog path must still run before a new restore.

Tests against a fake implementation of the operations should pin these down. An error-free restore never calls KeepRestoreWithErrors. A restore with errors passes the right database name and count. A false answer leaves the named database in place and a true answer replaces it. PromptDatabaseName and Download are still called with the proposed name and the record's Path. For the form itself, I would check that MemoLog's maximum block count is the set limit.